When an in-place change to a recording, whether a fast create or an edit, is interrupted, recovery trusts the data size in the file's header. That count can reach the medium before the audio it describes does, so recovery may keep bytes that were never written. Recovery should only keep audio that is known to be on the medium, and it should still work as it does today when no such proof exists.

Right now `Prepare` notes the file in the journal on create, and `BeginEdit` writes the Edit journal entry. After that, nothing records how much audio has actually been synced. Recovery's `Repair` reads the header's data size and passes it through `TrustedDataSize`. With write-back caching, the header sector can land on the medium ahead of the audio it counts. The journal session is getting a seal that follows the file's syncs, and recovery reads that seal in preference to the header. In this file I need to start the seal at the points where a change in place begins. On create I start it at 0. On edit I start it at `ctx.header.DataSize()`, but only after the journal entry is written, because the seal needs a placed journal. At the point in `FinishWriting` where the sync and truncation succeed, I call `SealNow` so that a leftover journal keeps all of the audio.

I chose to seal at these lifecycle points over recomputing a count in recovery, because only the writer knows what it has synced. If the seal can't be made, or the platform can't report its syncs, the session drops it and recovery falls back to the header, the same as before. That fallback is one thing to test. Other tests should pin down an interrupted edit, where the seal should give the size at `BeginEdit`, and a finished write, where it should give the full size.